The web contacts page only asks for a user name and password, so there is no way to say which CardDAV address book the contacts come from. Users need to enter the address book URL there, and it should be remembered in the selected profile so it persists between sessions.

Today TPhone::SyncWebContacts takes only a user and password. It clears webContacts and passes both on to capi->SyncWebContacts. Nothing records which address book the contacts belong to. The profile file already stores per-profile data such as the password, which SavePassword writes into the selected profile. So the address book URL belongs there too, as a new WebContactsUrl field with its own key. The URL is per account, so I don't want it in Settings alongside GCUsername. Instead I'll pull the read-modify-save body of SavePassword out into a shared updateSelectedProfile helper that takes a change callback and a label for the log line. Password saving and URL saving then share one path.

SyncWebContacts gets the URL as an extra argument. It writes the URL only when it differs from what WebContactsUrl() reads back, which avoids rewriting the file on every sync. WebContactsUrl() returns an empty string when no profile is selected. In that case the helper returns true without saving. A failed save only logs and does not stop the sync. The form gets an address-book line edit, prefilled from WebContactsUrl(), and its trimmed text is passed into the sync. The test should set up a profile file with a selected profile, sync with a URL, and check that WebContactsUrl() returns that URL afterwards.